The cached table of the base host library (1000467) can outlive the host it came from. The cache is keyed on the root pointer. If a new root happens to sit at the same address as an earlier one, as can happen when tests start several hosts one after another, the plug-in reuses a table from a host that no longer exists. Installing a different root should always lead to a fresh lookup of that table, whatever address the new root has.

Today `findHostLibrary` caches only the base library. It stores the table in `gCachedBase` and remembers the root in `gCachedFor`. On each call it reuses the table when `gCachedFor == host()`. Pointer equality cannot tell a freed root from a new one allocated at the same address, so a stale table can be returned. There is also a smaller case: before any lookup, both pointers are null. With no root set, the comparison probably already matches and hands back an empty cache instead of trying a lookup. Keeping a better key inside this file would not fix this, because only the code that installs the root knows when the root changes.

So I make invalidation explicit. The cache test becomes "`gCachedBase` is set", and `gCachedFor` goes away. A new `forgetHostLibraries` clears the cached table and is declared in the library header. `setHost` includes that header and calls it whenever the incoming root differs from `gRoot`, including when the root is set to null. Setting the same root again keeps the cached table. The entry-size check after the lookup stays as it is, so a cached table is still checked against each requested offset. A test should check three things. Switching to a different root makes `find_library` and `library_table` run again. Re-setting the same root does not. A failed lookup leaves nothing cached.